The report dropdown's rows are a hand-kept list of 19 strings that repeats every report number and title already held in the report table. The two can drift apart. The dropdown should always list exactly the table's reports, in order, after an empty first row.

Today kReportListRows is a constexpr array of 19 string_views: an empty string, then lines like "00 - Copy" and "41 - Cost Flow Chart". The main window loops over it to fill ComboBox1 and sizes maxVisibleItems from its length. The main window test keeps its own third copy of the same strings. The report table already has each report's number and title, so a report added or renamed there would not appear in the list. I'll replace the array with ReportListRows(), which returns a vector of strings. It starts with the empty row and then adds one row per kReportTable entry: the number zero-padded to two digits, " - ", and the title.

A constexpr array can't easily be built from the table, so a plain function returning std::vector<std::string> is the simplest choice. The padding assumes numbers stay below 100. If a number had three digits, 2 - number.size() would underflow, so that is probably worth a look. Row code still reads the first two characters as the report number, so the format has to stay fixed. The window now fills the combo from the returned vector and sets max visible items to its size. The test should check that the combo matches ReportListRows(), that there are table size + 1 rows, that the first row is empty, and that the first two and last rows are exact.